The repository's four resource kinds (texture, sound, XML, raw bytes) each copy the same steps. Every public getter looks up the entry, loads it and raises the use count only if something came back. Every loader returns what the entry already holds when it is that kind, and otherwise detaches the entry and re-reads its bytes. Because these steps are copied, they can drift apart, and adding a kind or changing how entries are read means editing four places. I want these shared steps written once, with callers seeing exactly the same results, counts and fallbacks as they do now.

Today each `fGet*` in ZC_REPOSITORY calls `fFind`, returns a fallback when there is no entry, calls the matching `fLoad*`, and increments `entry->count` when the result is non-null. The fallback is `fDefaultTexture()` for textures and nullptr for the others. Each `fLoad*` opens with the same check: `entry->loaded && entry->kind == RESOURCE_<kind>`. If it passes, the loader returns `entry->data` cast to the kind. If not, it calls `fDetach(entry)` and asks the file system's `fLoadResource` to read the bytes, treating any result other than 1 as failure. Only after that does the per-kind work differ: creating the texture, the sound or the XML document, or keeping the raw bytes.

The cause is only duplication, and the shared part splits cleanly into three pieces. The first asks what the entry holds as a given kind, or null. The second re-reads the entry after detaching it and reports success as a bool. The third bumps the count when a request hands something out. I put the "held as" test and the counting in the file-local helpers near `fHoldsSomething`. Counting goes in a small template so it passes the typed pointer through without a cast. The re-read needs `fDetach` and `fGetFileSystem`, which are members, so it becomes a private member declared next to `fDetach` in the header. I considered one templated loader over all kinds with per-kind callbacks, but the tails differ too much. Textures use `fLoadTextureMemory` and unload the bytes, sounds take buffer parameters, XML parses and reports errors, and bytes report "Cant load res ". I keep those tails inline, where they stay readable.

Some details need care. The texture, sound and XML loaders still need the file system after the read, for `fUnloadBytes` and the like. They now fetch it after the re-read rather than before. That is probably the same object each time, but I should confirm `fGetFileSystem` has no side effects. The bytes loader keeps its error report on the failure path. Each getter keeps its own fallback, and the counting helper increments exactly when the old `if (x) ++entry->count` did, so counts should not shift.

One subtle difference needs checking. The old check returned `entry->data` whenever the entry was loaded with the matching kind, even if `data` were null. The new test yields null in that case, so the loader would fall through to a re-read. I believe a loaded entry always has non-null data for these kinds, but I want to confirm that in `fDetach` and the file system's load path before relying on it.

Nothing else has to move for this. The header gains the one private declaration, with a comment saying it detaches, reads the bytes anew (kind 1), and returns false when they cannot be read. The zip work going in alongside, which lets archives be listed and read from memory, is independent of this cleanup.

Tests should pin the observable behaviour per kind. Requesting the same name twice returns the same pointer and raises the count by one each time. An unknown name gives the default texture for textures and nullptr for the others, with no entry touched. An entry that cannot be read gives the same fallbacks. An entry first requested as one kind and then as another is detached and reloaded as the new kind. The bytes failure path should still produce its error report.